Once a removal deletes files, their ids stay held forever, across every later scan. The set keeps growing for the life of the process. A file that comes back under the same id, for example after being restored, can never be selected for removal again. Removed files should stay off-limits only until the next scan starts, and then be forgotten.

Right now `claim` puts ids into `claimed_`. `release` erases only the ids that were not removed, so removed ids stay in `claimed_` for good. `start` clears `groups_` and `group_of_` but never `claimed_`. That is deliberate for in-flight removals, because a file being removed must not count as a copy that stays. But it also keeps every file that was actually deleted. I could just have `start` clear `claimed_`, but that would drop ids held by removals still running across a rescan. I keep two sets instead. `claimed_` holds only ids of removals that have not ended. A new `removed_` holds ids deleted since the scan started, and `start` clears it. I replace `release` with `finish(removed, not_removed)`, which moves removed ids from `claimed_` into `removed_` and simply erases the others.

Both the `busy` check in `claim` and the `taken_elsewhere` flag must treat `removed_` like `claimed_`, so a deleted file is never counted as a surviving copy within the current scan. One edge case: a removal that ends after a new scan has started puts its ids into the new scan's `removed_`. That looks acceptable, since those files are gone. Every caller of `release` still needs a look and has to pass both lists. Tests should pin down four things: a removed id is busy and shows as taken elsewhere until `start`, it is claimable after `start`, a not-removed id is claimable right away, and a claim held across `start` stays busy.